The routine that clears away folders left by an interrupted "Nova" (an empty subfolder plus its lock file, but no document) looks up the documents folder by full path at every step. It lists the folder, reads the entries, checks that the subfolder is empty, and finally removes it, and each step resolves the path again. If the folder is renamed or replaced while the sweep runs, those steps can end up looking at different folders. The sweep should make all of its checks, and its removal, against the one folder it opened at the start.

Today `quitarNuevasInterrumpidas` builds a `QDir` on the given path and walks `entryList` with `NoSymLinks`. For each valid request name it joins paths for the subfolder, the would-be document and the lock, and reads each with `entradaDe` or `hayEntrada`. It checks emptiness through `carpetaVacia`, which is `QDir::isEmpty` on the joined path. After taking the lock it re-reads the subfolder and calls `::rmdir` on the joined path. Every one of these resolves the full path from the top again. Nothing ties the entry read at the start to the folder that is finally removed, apart from the `mismoObjeto` comparison, and that comparison is itself path-based.

I want one opened handle for the documents folder. `Carpeta::abrir` gives me that. All lookups should become name-relative through `docs.nombres()` and `docs.entrada(nombre)`, and the removal should be `unlinkat(docs.fd(), nombre, AT_REMOVEDIR)` on that same descriptor. For emptiness I open the subfolder through `docs.sub(nombre)` and list it, rather than going back to a path. I also move the emptiness check after the timestamp checks. It now costs an open and a listing, so it should only run for candidates that already passed the cheap tests. `AT_REMOVEDIR` keeps the old `rmdir` behaviour of refusing a non-empty folder, so anything that arrives between the check and the removal still stops it. I keep the comment saying so. I could instead harden the path-based version by re-checking identities more often, but that only narrows the gap. Working through the descriptor closes it for every step that goes through `docs`.

Some things still go by path. `BloqueoDocumento::tomarSiLibre` takes a path, so I pass `docs.ruta(fichero)`. For reading the lock entry I reduce `rutaBloqueo(...)` to its file name and look that up in `docs`. That assumes the lock always sits next to the document in the same folder, which I need to confirm in `rutaBloqueo`. If `abrir` or `nombres()` fails, the sweep just returns. It is a tidy-up and should not throw. A subfolder that cannot be opened or listed is skipped.

`nombres()` probably returns every entry, not only folders. That is fine, because the `tipo != TipoEntrada::Carpeta` test already drops files. Whether a symlink to a folder is reported as a folder depends on `entrada` not following links. I believe it reads the link itself, which replaces what `NoSymLinks` did, but that needs a look. `carpetaVacia` has no other use here, so it goes. The new includes are `<fcntl.h>` for `AT_REMOVEDIR`, `<QFileInfo>` and the `Carpeta` header.

A test should pin down four cases. A fresh empty subfolder with a matching lock and no document is removed. A non-empty one is kept. One whose document exists is kept. One whose timestamps fall outside `kVentanaNuevaNs` is kept. It should also check that a symlink pointing at an empty folder is neither followed nor removed, and that a missing or unreadable documents folder makes the call return quietly.